When the hero finishes the boat race, the HUD keeps going as if nothing happened. The lap box reads one past the three laps ("4/3"), the clock keeps counting, and the side frames, lap, place and wrong-way boxes stay up until the race's state ends. Leaving that state early just drops everything at once. Wanted: the race ends at its outcome (the hero home, or three boats home) or when the declaring state is left, whichever comes first. The clock stops, and the lap, place, wrong-way boxes and side frames go at once. The clock's box stays for three seconds, along with any try-again text a loss showed, and then goes too. The lap number should never pass three.

Today the hero's gadget shows the whole HUD from "startTimeCounter" until end() clears `_timeRunning` and calls showHud(false). Nothing in update() treats the outcome as the end of the race. Once the outcome holds, it is still told every tick while the clock runs on. The outcome tests still expect the side frames up for "three boats home" and "the hero home behind". showLap() formats `race.heroLap` against `kLaps` as is. The finishing crossing pushes the hero's lap to one more than the laps, so it prints 4/3.

The lap fix is a clamp: show `std::min(race.heroLap, kLaps)`. For the ending I want one idempotent endRace(), guarded by a `_raceOver` flag. It stops the clock and hides the frames along with the wrong-way, lap and place fields. It keeps the time field, the try-again field and the middle frame visible, then arms a countdown of `kFinalTimeTicks`. update() calls it when `_timeRunning` and either `race.heroLap > kLaps` or `finishedBoats() == 3`. To catch an early exit, begin() remembers the state that declares the gadget. A leaveState() override then calls endRace() for the hero when that state is left while the clock runs.

The countdown can't live in update(). Once the state is left, the gadget probably stops getting updates, and the leave case has to count down just like a finish. So I'll make the class an ePostUpdateCallback and register it with the current scene when the race ends. postUpdate() subtracts `eScene::currentStep()` each scene update, and when the countdown reaches zero it hides the rest of the HUD. The update that ended the race is counted as the first of those ticks, because its post-update runs right after it.

The callback needs care at every exit. One dropFinalTime() zeroes the countdown and unregisters from whatever scene the gadget is registered in. end(), restart() and "startTimeCounter" all call it, and the latter two also clear `_raceOver` so a new run can end again. That way a teardown or restart never leaves a stale callback on the scene. Before adding the callback I'll check registeredIn() against the current scene so it isn't registered twice. The header needs Scene.h for the base class. Its comments should describe the new ending and say that end() leaves the time field and frames hidden, not shown. A `raceOver()` accessor lets tests check the state.

On tests: in the outcome table, every real outcome now hides the side frames and the lap, place and wrong-way fields, while the clock's box and the middle frame stay and `raceOver()` is true. A new test should drive a finish and also an early state leave. In the finish case, `heroLap` reaches 4 but the box reads the last lap. In both cases the visibility pattern should go from all shown, to only the middle frame, try-again and time, to nothing exactly after 90 scene updates, counting the finishing one.